The command-line programmer and the window each keep their own copy of two rules: how the start port is picked (given, else remembered, else the default) and the allowed inter-frame delay range. The help text also hard-codes "500 to 800 (default 600)". Both programs should follow one definition, so the two cannot drift apart.

Today parseCommandLine sets options.port with its own ternary: the remembered port if there is one, else SerialLink::kDefaultPort. The window's portAtStart repeats that chain in Qt strings and also checks a command-line port first. The usage text spells out "500 to 800 (default 600)" as literal text, even though kMinDelay, kMaxDelay and kDefaultInterFrameDelay already exist. Once kMinDelay and kMaxDelay come from the shared programming header's kInterFrameDelays, the literal could silently disagree with the limits that are actually enforced.

I'm adding a static portAtStart(given, remembered) to the link, which both programs call. Here it gets an empty given, because --port, if present, probably still overrides the port later in the parse. The help line will build from std::to_string of the three constants. That is string concatenation, so the adjacent-literal chain has to break into a std::string + expression, and I need to check that each piece joins correctly. A test should check that the usage text names the real bounds and default. It should also cover the three portAtStart cases: a given port wins, then the remembered port, then kDefaultPort when both are empty.